Today the command-line tools for saved searches work on one list only. Export, import, restore-from-backup and "open all" always read and write the single built-in list of searches. Anyone who keeps more than one named list can't move searches into or out of the others, can't restore one of them, and can't open every search in one of them from the command line. Each of these commands should act on whichever list the user picks. Importing into a list name that doesn't exist yet should create that list, so it then shows up wherever lists are named.

Right now exportSearches, importSearches, restoreSearches and openAllSearches each go straight to settings::kSearches, and import and restore pair it with settings::kSearchesVersion. keepOpened does the same when it records which searches were handed to the browser. So however the command line gets called, only the one default list is ever touched. The fix needs the chosen list passed down to these entry points. I'll use a ChosenList value that carries the list's entries key, its version key, and whether the list is new.

I'm passing a ChosenList and not a bare key string because import needs more than the entries key. It has to bump the matching version key, and it has to know whether the name has to be written into the register of lists. Putting the keys together in one value also keeps a caller from pairing one list's entries with another list's version. keepOpened only needs the entries key, so I give it just that string. Its other key, settings::kSearchesOpened, stays shared, and the merge still prunes against storedEntries(stored[0]). Whether one shared opened record is correct across several lists still needs a look. I'm leaving it as it is.

Import changes the most. SaveSettings now reads three values: the list's entries, its version, and settings::kLists. The lambda still drops entries the list already holds. If nothing is left, it returns stored unchanged, so a no-op import of a new name doesn't create an empty list. When something is added and list.isNew is set, namesWith(stored[2], list) adds the name. Otherwise stored[2] is written back as it was. I read and write kLists inside the same SaveSettings call so that creating the list and filling it happen as one update, not two writes that could come apart.

Restore only swaps the keys. It deliberately doesn't register a new list, so restoring under an unknown name probably just writes the keys without naming the list. Whether the caller should refuse a new list for restore is for whoever builds ChosenList to decide, and I should check that. Backups go through keepBackup into the same backups folder with no list name attached. Whether backups of different lists can get mixed up needs a look too. listSearchBackups takes no list at all.

Export stays read-only through ReadSettingOnly with list.entriesKey. openAllSearches reads list.entriesKey alongside settings::kOpenPace and the OpenChoices keys, then builds its pages from that key's value. If the chosen list is empty, it goes through the existing empty-list path. Callers in the argument parsing have to build the ChosenList and pass it to all four functions. That's outside this file.

Tests should check several things. Exporting a named list gives that list's entries and not the default's. Importing into an existing named list appends only the new entries, bumps that list's version, and leaves kLists unchanged. Importing into a new name creates it in kLists exactly once. Importing only duplicates into a new name writes nothing. Restoring a named list replaces only that list's entries and version. Opening a named list opens its pages and records them as opened.